The four camera line speeds (1200, 2400, 4800, 9600) are hard-coded in several separate places: the protocol-state probe, the ProtocolSpeed sweep, the guard times and the progress texts. Adding or changing a speed means editing each one and keeping them in step. There should be one place that defines which speeds exist, and everything else should follow it.

Right now SendGetProtocolState moves to the next rate by taking the port's current speed code and wrapping it with a literal `% 4`, and its comment names the four-rate cycle. In the sibling file the sweep is a hand-written switch over 1200 through 9600, with kSweepIdle = 4 and kSweepLast = 3. GuardTimeMs and ProbeRateText are switches of their own, and RestoreMenuBaudRate takes a fixed array of four codes. These are all copies of one list. A table of speeds with their guard times, the shared by every caller, removes the copies. For this file the only changes are to include that header, wrap by the table's count instead of 4, and reword the comment. The `code >= 0` check stays, so a port at a speed outside the table is left alone.

Elsewhere, the sweep becomes an index into the table and RestoreMenuBaudRate takes a starting code. Tests should loop over the table and check that BaudOfCode, CodeOfBaud, the baud text, the guard time and the probe text all agree for each speed, and that the probe texts are distinct. They should also keep the literal four speeds with their guard times of 16, 12, 4 and 5 ms. An unlisted speed such as 300 should give code -1, no guard time and an empty probe text.